When the box answers a table chunk with the wrong reply during a push, trivelctl does not always say so. If the wait already ended with an exit code, that code is returned and the "answered a table chunk wrongly" message never appears. The user should always learn that the box answered wrongly, and get the refusal exit code.

In Push, after the progress line, any non-negative `code` from the wait is returned at once, before `wrongReply()` is checked. So the specific message and the `Refused` exit only come out on the path where `code < 0`. The reply tracking in the run now counts a reply with the wrong code against the pending request. A chain where that happens can therefore end with an exit code of its own, probably `Rejected` or `LinkFailure`. When it does, the wrong table-chunk reply is hidden behind a generic failure.

The fix is to check `wrongReply()` first and only then return `code`. A wrong reply is the more precise diagnosis, so it should win over whatever the wait decided. I want to keep the control flow simple rather than map codes. The progress line already prints ", applied" only when `code < 0` and there is no wrong reply, so that part stays as it is. A test should make the box answer a chunk with a wrong code. It should check that stderr names the offending reply, that the exit code is `Refused`, and that no "Tables: sent" summary is printed.